The program's version text is typed out by hand in three places: the main window title, the software version string and the About line. They have to be edited separately for every release, and they can drift apart. The version should come from one place, so that a release updates all three together.

Right now kMainWindowTitle holds "Pivora v1.27", kSoftwareVersion holds "1.2.7" and kAboutVersion holds "Pivora Version 1.27", all as literal strings. The dotted form and the shown form are related, but nothing ties them together, so a release bump can easily miss one of them. The window title also serves as the single-instance marker. If it goes out of step, that probably changes how running copies find each other, and this is worth a check.

I want to include a shared version header and build the texts from two macros. One gives the full dotted version, the other gives the shown form, and the prefixes are joined by adjacent string-literal concatenation. Because of that, the macros must expand to plain string literals, not constexpr variables. That is why macros fit here better than new constexpr values. Whatever else reports the version, such as resource files or the build scripts, should probably read the same header. A test should confirm that the three texts still come out exactly as before for 1.2.7 / 1.27.